Edits made in the database window ("Aplicar" or "Aceptar") don't go into the project's undo history, so they can't be undone from the "Edición" menu. Map and map-tree edits can. Each apply that changes records should become one named step, for example "Deshacer: cambiar terreno 'Pantano'". Undo and redo should restore the records in the editor and in TFPLAY.ldb, and the map view and palette should reflect the restored data.

Today ToolDataBaseAt opens TFormDataBase modally over the live FDataBase. When the form saves, it writes the file and nothing reaches FProject->History(). The form's save() is the one place both "Aplicar" and "Aceptar" end up, so a callback there, Applied, fired after KeepScriptEdits, lets the host record a step without the form knowing about the project. In the host I create a TDataBaseApplies bound to *FProject around the form's lifetime and forward Applied to it. It probably snapshots the records when it is created and diffs them on each apply, so an apply that changed nothing adds no step. I still need to confirm that in DataBaseStep.
Undo and redo happen later, outside the form, so the main window must react when records come back. I listen to a new project signal, DataBaseChanged. In response I reload the map with KeepPosition set so the view doesn't jump, refresh the palette (terrain data feeds it), and repaint. The test should accept a terrain rename, check the undo and redo labels, and check the name both in memory and in the dumped TFPLAY.ldb after undo and after redo.